The Win32 profile-string reader trims a fallback default value with its own inline blank-trimming loop, which copies a helper used elsewhere. When a path doesn't resolve, the default should be trimmed and truncated by one shared rule, so the two read paths cannot drift apart.

Today, when `WidePath` cannot resolve the file path, `ReadProfileString` hand-rolls the trim. It walks back over trailing spaces and tabs in `defaultValue`, then takes a substring capped with `std::min` at `bufferSize - 1`. The portable implementation has the same loop as a file-local `TrimTrailingBlanks`. I'm moving that into `IniDocument` as a public static next to `TrimBlanks`, built on its `IsBlank`. Both readers can then call one function. I'd guess `IsBlank` matches the space-and-tab test, but I still need to check that before relying on it.

In this file I replace the loop with the shared call. Truncation becomes the same `resize` to `bufferSize - 1` that the other reader uses, and `<algorithm>` can go. A `bufferSize` of 0 would underflow in both the old and new forms, so that behaviour doesn't change. Tests should pin three things for an unresolvable path such as a UNC path: trailing blanks are stripped, leading blanks are kept, and output is truncated to `bufferSize - 1`, with a return value equal to the resulting length.